A notice for an incoming fax says that something arrived, but nothing ties it to the document that follows. From the notice, the user should be able to open that fax's PDF or picture. For that, each reception must be recorded with the id of its document, and each shown notice must say which history entry it stands for.

Today NoticeGate::take gets only the text and the source. It records a new reception through m_history->add, or a repeat through addCopy on the entry it already saw. Then show emits the parsed text and the gathered count, and nothing else. The receiver therefore cannot tell which history row a notice belongs to, and it has no way to find the document for it. I'm adding a commId parameter to take, defaulting to an empty QString so that the existing callers still compile. I pass it into both add and addCopy, so a repeat can still attach its document to the first entry.

When several receptions gather within the interval, the notice shows the latest text. So I keep the latest entry's id in m_latestEntry next to m_latest, rather than the first one. show then carries m_history->writtenId(m_latestEntry), resolved after the flush, because the id may still be provisional until the row is written. The receiver's slot needs the extra qint64 entry argument. A test should check that two quick receptions emit the second one's id and that a duplicate keeps its commId.